The frequency editor keeps its own copies of rules that every channel editor should share: how a typed frequency is checked against the band, the warning shown and the value used when it falls outside; what happens when a typed tone is one the radio does not have; how channel flag bits are written; and the largest allowed offset. Because each editor carries its own copy, the editors can drift apart, and users may see different warnings or stored values depending on where they edit a channel. These rules should behave identically everywhere.

Today `TfFreqEdit` decides several things by itself. `CheckFrequency` asks `CheckBand` for a verdict. In band, it returns the typed value. Otherwise it shows `gLanguage.ErrRange` under `gLanguage.Caution` and returns the limit that was passed, or `gAll.LowerLimit` when the text is not a number. `StoreChannel` writes the flag fields through a local `bit` lambda that maps true to "1" and false to "0". Busy lock, scan, compander, scrambler and VOX are stored inverted, and only the epilogue is stored as checked. `eTXPropertiesEditValueChanged` clamps the offset with a file-local `kMaxOffset` of 70 MHz. `ToneEntry` looks up the typed tone with `ToneListPosition`. On a miss it shows `ToneMissing` and reloads the channel, so the record never receives position -1, which would read as the first CTCSS tone.

None of this is specific to the frequency editor. The channel grid and any other editor need the same verdicts, messages and bit texts. Keeping private copies is how they drift apart. So I'm moving the rules into the shared channel-controls code and having this editor call it. `CheckTypedFrequency` keeps the same message and the same fallbacks, but it sits on `EnterFreq` from the new channel-rows code instead of `CheckBand`. `AcceptTone` wraps `ToneListPosition` and shows the `ToneMissing` notice itself. `BitText` replaces the lambda. The offset limit becomes a shared `kMaxOffsetMHz`, presumably still 70; I need to confirm where it is declared and that its value matches.

I could have left the message box in `ToneEntry` and shared only the lookup. But then every caller would have to remember the notice, and forgetting it is exactly the silent fallback the old comment warns about. Putting the notice in one place makes it part of the rule. For the same reason, `CheckTypedFrequency` owns its `ErrRange` notice. `CheckFrequency` stays as a thin member so its callers in this file don't change. `ToneEntry` now only reloads the channel when no position comes back.

There are a few edge cases. A text that is not a number must still yield the lower limit, not 0. Values exactly at a limit must count as in band, so I need to check that `EnterFreq` uses the same strict comparisons `CheckBand` did. `ToneListPosition` now builds the tone list from the combo's own item texts and hands them to `TonePosition`, because "None" may be translated. An empty entry used to map to position 0, and I need to confirm `TonePosition` keeps that, along with the fallback through `CheckToneText`. The offset clamp keeps its lower bound of 0.

Tests should pin down several cases. An above-band entry returns the upper limit and shows the notice. A below-band entry returns the lower limit. Garbage text returns the lower limit. An in-band value passes through without any notice. For an unknown tone, the notice appears, no position is returned and the channel shows its old tone again. A translated "None" and an empty entry should both resolve to position 0. The stored flag fields should read "1"/"0" with the same inversion as before. An offset above the maximum should be clamped to it.